Each Windows source file in the skin and canvas code keeps its own way of freeing GDI and window handles. There are local brush wrappers, hand-paired SelectObject and DeleteObject calls, and a live-object counter that only covers the canvas code. Handle cleanup should work the same way everywhere, and early returns should not leak or leave objects selected.

In the image utilities, GradFill fills each one-pixel line with a brush built by a small SolidBrush class declared in an anonymous namespace. That class wraps CreateSolidBrush and calls DeleteObject in its destructor. Other files repeat the same pattern in their own way. The test surface deletes its bitmap and DC by hand in its destructor. TakeAppIcon pairs SelectObject with DeleteObject inside an if block. The GDI canvas has its own deleters that bump a counter, which its leak test reads. I want these to share one set of owning wrappers from forms/win/handles_win.h: UniqueBrush, UniqueBitmap, UniqueMemoryDC, UniqueRegion, UniqueFont, ScopedSelectObject and similar. Then each file drops its private helper.

For GradFill, SolidBrush goes away and each line gets a UniqueBrush built from CreateSolidBrush and passed to FillRect through Get(). The loop and fill behaviour otherwise stay the same. A null brush from a failed create should be tolerated, and I should confirm the shared wrapper skips DeleteObject for null, as SolidBrush did. The canvas leak test switches to a project-wide LiveGdiObjects count. That count should show that drawing gradients many times leaves the live-object total unchanged.